When a connected server sends spots faster than the operator could ever read them, the front panel can bog down. Every display that shows bookmarks (receiver A, receiver B and the remote spectrum view) should stay responsive under such a flood. A spot for a name that is already shown should not redraw anything, whatever frequency it reports. A spot for a new name should still appear as a bookmark promptly. A burst of new names should cost each display only about one redraw per short interval, not one per spot. Pin this down with a test against the fake server.

Spots arrive on the "sessions/datas" stream and end up as lime bookmarks, once per name, in the remote spectrum view's store. Every plotter that draws bookmarks then rebuilds its tag areas. The existing view test says a name is stored only once. What it does not bound is how often the displays redraw. Probably every incoming spot, known name or not, makes each plotter refresh its bookmarks. A server spotting at its own pace could then drive three full redraws per message.

I want two guarantees. First, a known name redraws nothing. Second, redraws for new names are paced by a fixed interval per display. I will expose that interval as CPlotter::BookmarkRedrawMs and a counter, bookmarkRefreshCount(), on CPlotter so a test can observe it. I prefer pacing in the plotter over pacing in the spot handler. Bookmarks reach the plotters from more than one source, and each display should protect itself. The same idea already appears for radio context and spectrum centres through RadioContextPacer, so a matching interval here is consistent.

The pacing has to be leading-edge with a trailing catch-up. After a quiet period the first new name should draw at once. Names that arrive inside the interval must still be drawn when it ends, never dropped. That is why the existing view test no longer checks the tag areas immediately. It has to wait, because a drawing may land "at once, or at the end of the last redraw's interval."

The FrontPanelRemote test builds the real window and finds the RemoteSpectrumView child. It collects receiver A's and receiver B's plotters plus the view's plotter, so it needs the SubReceiver, CPlotter and RemoteSpectrumView headers and QElapsedTimer. A helper waits until a name is in the view's spots. It then serves events for twice the interval, so every pending trailing redraw has happened before counts are compared. A first ALPHA spot must produce a tag at 145810000 on receiver A.

Next comes the key case. A thousand ALPHA spots with varying frequencies are sent, with a BRAVO spot in the same push. Each of the three displays must show exactly one more redraw, and BRAVO's tag must be at 145790000. That pins down both rules: the repeated known name contributes nothing, and the new name costs exactly one redraw. It does not, however, show whether a known name's differing frequency moves its bookmark.

Finally, 300 new names N0 to N299 are pushed in one burst and timed until N299 is seen and twice the interval has been served. Each display must redraw at least once. It must also redraw at most 2 plus the elapsed time divided by the interval. The slack of two covers the leading redraw and the trailing one. Timing the whole delivery keeps the bound fair on slow machines without making it meaningless.